Saving a drawing as a GeoPackage is slow, and most of the time goes into writing the object rows. Saves should get clearly faster. The file must stay a GeoPackage that GDAL and GIS programs cannot tell apart from one GDAL writes itself. That means the same geometry bytes per row, the same stored extent, object count and reference system, a file that passes SQLite's own integrity check, and spatial queries that still find the right objects. Reloading the file must give back every object, and erased positions, empty texts and non-ASCII names must survive unchanged.

Today `WriteNativeGeoPackage` builds the layers and metadata through GDAL, then loops over `document.Objects()`. For every live entry it fills one reused `OGRFeature`. Small helpers (`SetText`, `SetReal`, `SetInt`) leave a field unset when it is empty or zero, and `GeometryOf` supplies the geometry. Each object then goes through `CreateFeature` inside the open transaction. This per-feature path is where a save spends most of its time. It is not a single slow call. It is GDAL's overhead repeated once per row.

My plan keeps GDAL for everything it does once: creating the dataset and tables and registering the reference system. After its transaction commits and the dataset is closed, the object rows go in through SQLite directly, in a separate step that takes the document, the path and `layer_names`. I could try tuning GDAL instead, but the loop already runs inside a transaction, so there is little left to gain there. Writing rows ourselves is the only way to remove the per-row cost. The price is that we now produce the GeoPackage geometry encoding by hand, and the real risk is drifting from what GDAL writes.

Several details have to match GDAL. The header is "GP", version 0, a flags byte carrying byte order and envelope presence, then `srs_id`, then the envelope in the order minx, maxx, miny, maxy. The WKB after it must be byte-identical too. Our `Vertex` stores northing in `x`, so every coordinate goes out as (y, x) and every envelope is built swapped the same way. Whether a given geometry kind carries an envelope has to follow GDAL exactly. Rings need the closing vertex repeated. Points, circles and texts are never outlines, while sheets always are. An object without geometry must end up as NULL, not an empty blob. Names and texts must be UTF-8. Positions keep their gaps where objects were erased. The `pos` column records the index, and the row order follows the document. If rows are inserted many at a time for speed, the leftover rows after the last full batch must not be lost.

The file's summary metadata also needs care. GIS programs read the extent, the feature count and the reference system without scanning rows, so GDAL's fast `GetFeatureCount(FALSE)` and `GetExtent(FALSE)` have to agree with the rows we insert. I still need to check exactly which GeoPackage tables hold these, and whether GDAL already wrote empty values there that we must overwrite. Failures from SQLite need to surface as a `Problem` that names what went wrong, the same way the GDAL path did. The now-unused field helpers and the per-object loop come out of the native writer.

The test should pin down byte-for-byte equality with GDAL's own writer. I fill a rich document with 150 objects cycling through point, text, polyline and circle. Some polylines are closed, names contain "ğ", texts contain "Ç", and every eleventh object is erased. I run this once with no CRS and once with EPSG:5254. I save it, reload it, and compare the documents. Then I write the same geometries with GDAL's GPKG driver, using `SPATIAL_INDEX=NO` and `GEOMETRY_NAME=geom`, and read `geom` from both files through SQLite ordered by `fid`. I compare the blobs row by row as hex. I also assert that `PRAGMA integrity_check` says "ok" and that the row count equals `ObjectCount()`.

Through GDAL I check the count, the extent against the merged geometry envelopes, and `CrsOf` of the layer. A final rectangle spatial filter must find 4 features. The test target will probably need to link against sqlite3 for the direct reads.